The four web download actions (HTML report, CSV report, CAD drawing and coordinate file) each build their own status message at the call site. The report functions hand back a file name, or for the coordinate file a name plus a separate out-parameter problem. The same "downloaded to the browser's download folder (name)" sentence is therefore spelled out four times, and the coordinate case threads its error back awkwardly. The wanted outcome is that each download reports on the status line itself, saying where the file went or why there is no coordinate file, so the entry points stay trivial and the wording cannot drift between them.

Today each download function takes a const JobSession, computes the reports, picks a name with reportFileName, calls download and returns the name. The exported kestavo_report_html, _csv, _dxf and _dat functions then wrap that name in a Chinese status sentence via session.tell and call showStatus. downloadCoordinates is the odd one out. It returns an empty name and fills a `problem` out-parameter when coordinateFile reports a problem, and its caller picks between the problem and the success sentence. The cause of the duplication is simply that the functions don't own the message, even though they know everything it needs: the name, the kind of file, and the failure.

I'll make the four functions take a mutable JobSession and return void. I'll also add a small helper in the anonymous namespace that names the file, offers the bytes and tells the session "已下载" + what + the folder phrase + name. Report downloads pass "报告", the drawing passes "图形", and the coordinate file passes "坐标文件（UTF-8）". This reproduces the current sentences exactly. When coordinateFile gives a problem, downloadCoordinates tells the session that problem and returns before naming or downloading anything. This matches the old behaviour of showing only the problem. I keep the helper taking the reports vector rather than recomputing it, so each function calls jobReports once.

With the return values gone, the entry points can share one wrapper that checks `calculating`, calls the download through a function pointer and shows the status. The header signatures and their comment have to change to match. I should also check any other callers of these functions across the project. A test should pin down that each download leaves exactly the previous status text with the right file name. It should also check that a coordinate problem produces only the problem text and no download.